PollWork() is meant to be cheap enough to call inside tight loops, but every call goes through an out-of-line accessor function to reach the thread-local current poll scope. That adds a real function call and, possibly, thread-local guard overhead on every loop iteration. We want that lookup to be as cheap as reading a plain variable. Behaviour must not change.

Today the current TWorkPollScope is reached through detail::CurrentWorkPoll(), which returns a reference to a function-local thread_local pointer. It is declared in the header but defined in the source file. So the inline PollWork() in the header cannot inline it, and each step in a hot loop pays for a call just to bump FSteps and compare it against kStride. The scope constructor, the destructor and PollWorkNow() use the same accessor, so the cost is shared everywhere.

I'll replace the accessor with a namespace-scope thread_local pointer, detail::GCurrentWorkPoll, declared extern in the header and marked constinit. constinit makes the compiler reject any initializer that would need dynamic initialization. With only a constant initializer, the compiler probably needn't emit a per-thread init wrapper, and loops can read the variable directly. Keeping the function and marking it inline is another option, but it would still rely on a function-local static. All users of CurrentWorkPoll() have to move to the variable, and other files may still call it, so that needs a check. A test should confirm that nested scopes restore the outer scope on destruction. It should also confirm that PollWork() calls Poll() once the step count reaches kStride, and that it does nothing when no scope is active.